The stored index configuration keeps the dimension in only 32 bits. Today a wider dimension is silently cut to its low bits, so an index can read back as a different one. Creating an index with a dimension above 4294967295 should be refused before any configuration is written. The same goes for a first upsert whose vectors are that wide: it should fail with a clear error, leave the index without a dimension, and store no configuration change and no values.

The serializer for the index config casts dimension and n_lists to uint32_t when it builds the record. The existing config test even expects wide counts to keep only their low 32 bits, so 2^32+7 comes back as 7. On the serialization side I'll refuse values above the uint32 maximum with an invalid_argument ("A dimension above 4294967295 cannot be stored"). Truncating silently is worse than failing. An error at write time is the only point where the loss can still be noticed. Because the check runs before anything is written, a refused Create should leave config_items empty. I still need to look at how Create orders its writes.

The first upsert fixes the dimension from the embedding matrix, so a 2^32-column matrix needs its own guard. It has to throw "Vectors cannot have more than 4294967295 dimensions." before the data is read or any state is stored. Checking early also keeps us from reading a huge matrix at all, so in the test a single float can back a nominally enormous matrix. The test should cover both paths. Creating with 1<<32 throws the stored-config message and leaves no configuration. For an index created with dimension 0, an over-wide upsert throws the vectors message, Dimension() stays 0, config_items is unchanged and no values are stored. In the config test, 0xFFFFFFFF must round-trip whole.